Recording a probe outcome in the statistics store has two shapes that do not match. A single update takes the result and, optionally, its probe detail as separate arguments. A group update takes an array of dbservice outcomes that point at results owned elsewhere. Callers have to learn both forms, and the pointer form ties each group entry to the lifetime of a separate result. One outcome value should describe "a result, with or without its detail", and both the single and the group update should take it. Stored behaviour must not change.

Right now UpdateStatistic has two forms. One takes a common::Result and a ProbeDetail. The other takes a Result alone, and the site-state tests depend on that form: "an outcome recorded without its detail still counts, with no known cause". UpdateStatistics takes a group of dbservice::Outcome entries built as {&a}, so each entry holds the address of a Result that must outlive the call. The same idea, one observed outcome, is spelled one way for a single update and another way for a batch. That forces the store to keep two entry points in step, and it lets batch callers hand over pointers to temporaries by mistake.

I want one value type in the common layer, common::Outcome, that holds a Result and an optional detail. It should build from braced initialisation, so {r} and {r, d} both work. UpdateStatistic should take one of these, and UpdateStatistics should take a sequence of them. The type could instead stay in dbservice and keep its pointers. I prefer a value in common because the probing side is what produces results and details, and a value removes the lifetime question: the group test can write {{a}, {b}, {c}, {a}} without caring where a lives. Copying a Result costs little next to a database write. I still need to check whether any caller leaned on the pointer form to skip copying large payloads.

The braced form has to keep the detail-less case meaning the same thing as before. A missing detail must still count the outcome and leave the cause unknown, not record a zeroed detail that claims a cause of None along with zero timings. So the detail stays truly optional inside the outcome, and the store's handling of a missing detail stays as it is. Aggregate braces also decide overloads. If a UpdateStatistic(Result) overload were left in place, {r} could become ambiguous. I'll remove the old signatures outright and not keep them as forwarding shims.

Every caller needs updating. That covers this site-state test file, the update, insight, store and report-writing tests, and probably the production loop that records each probe. In this file, the play helper, the DnsTimeout case that builds a detail in a lambda, the two bare 500 failures on kB, the rollback case after dropping the insight table, and the store made before the state table existed all become braced calls. Their assertions stay untouched. The dbservice::Outcome used by the group test goes away in favour of the common type. Whatever reads a group entry's result through a pointer now reads it directly.

Since the stored behaviour should stay the same, the existing tests are the check, and they have to pass with their expectations unchanged. The transition published by the timeout still carries url kA and the row keeps lastCode 408. The kB row with no detail still ends in state "down". A rolled-back outcome still publishes nothing beyond the first transition. The group update still returns four answers, with the first, third and fourth succeeding. The concurrency test still has to keep every counter exact through the new single-argument path.